The item editor's fields give no hint of what they turn into in the saved file. A user can't tell that the item code is also the file name and the name used to give the item, or which key a list's lines go under. Each field should carry a tooltip naming its key with an example, as the monster editor's fields do.

Right now ItemWindow::onItemWindowCreated clears the enchantment, attribute and potion-effect lists but gives no help on any field. The main monster window already uses a table of control and tip pairs passed through setBalloonTip. The item window should do the same for the identifier, material, data value, display name, description and each list. The identifier tip matters most. That code is both the file name (Sword is stored as Items/Sword.yml) and the item name in the config. The tip for the material says Id, for the data value Data, for the display name Display, and for the description Lore. Each list tip names its section: Attributes, Enchantments, PotionEffects or BannerLayers.

I'm keeping it as a local table in the same shape as the main window's, not a shared helper. The tips are window-specific strings, and the loop is two lines. A test should open the item window and check that every named line edit, plain-text edit and list widget has a non-empty tooltip. It should also check that the item-code box's tip mentions the file name.